When deleting everything cannot finish because a file is refused, the error message names the refused file, why it was refused, and what is gone and what is left. It does not say which folder those files are in. Users need the folder, shown in the platform's native form, so they can find and clear the leftovers themselves.

Today finishDeletion throws a DeleteAllError whose text comes from the unfinished-deletion string. That string is filled with file, why, gone and left, and file, gone and left are bare file names from namesOf. A user who reads it has no path to go to. I plan to pass a "folder" argument with QDir::toNativeSeparators applied to the folder being deleted from. The strings for the unfinished keys probably need a {folder} placeholder as well, and that still needs a look. The startup damage test expects the data path, and I'll add a screenshot snap there.

In TstBackup, the test for finishMarkedDeletion has to expect the folder as AppDb::folder() in native form. I also want the test to fail clearly rather than crash if some other exception type escapes. So I'll catch std::exception, verify with a dynamic_cast that it is a DeleteAllError, and then compare the text. In the deleteAllNow test, any non-DeleteAllError exception should become a QFAIL that prints what() with a "not told in words" prefix.